The display-time box in the configuration form is meant to send every typed character through timecomboKeyPress, so that only acceptable input reaches the field. That works when keys arrive as plain key presses. On an X display, though, typed characters can come in as text committed by the desktop's input method, and those characters get into the box without being checked. A user can then enter text the form would normally reject. Every character that lands in the box should pass the same check, however the desktop delivers it, and navigation and editing keys should keep working as they do now.

Right now a KeyPressFilter sits on the combo's line edit and looks only at QEvent::KeyPress. It reads the event text. If the text is exactly one character that is printable or a backspace (code 8), it calls timecomboKeyPress with that character, mapping anything above 0x7F to '?'. It swallows the press when the key comes back as 0. Everything else goes through unchanged: control characters, DEL, and empty or multi-character text. The gap is QEvent::InputMethod. When the desktop input method commits text, it arrives as a QInputMethodEvent carrying a commit string, and no KeyPress is ever checked for it, so the characters skip timecomboKeyPress entirely.

I'll pull the per-character test out into a helper, Passes. It returns true right away for control codes other than backspace, and otherwise asks timecomboKeyPress whether the key survives. The KeyPress branch then becomes "eat the event when the character does not pass". For input-method events I go through the commit string and keep only the characters that pass. If nothing was dropped, the event goes on untouched. If something was dropped, I build a replacement QInputMethodEvent with the same preedit string and attributes and the filtered commit string. It keeps the original replacementStart and replacementLength. I send it to the watched object and eat the original. Re-sending hits this same filter again, so a filtering_ flag skips the input-method branch during that nested send. Otherwise the characters would be checked a second time. Checking twice matters because timecomboKeyPress may hold state between calls; I should confirm that. Rejecting the whole commit would be simpler. But a multi-character commit can mix good and bad characters, and dropping only the bad ones matches what per-key filtering does.

I'm also moving the filter from timecombo->lineEdit() onto timecombo itself. The combo has the focus and hands keys on to its edit, so watching the combo sees events before the edit handles them. I should still confirm the input-method event reaches the combo in the same way. One edge case: a commit string reduced to empty still goes out as a replacement, so the preedit string and attributes carry over unchanged.

The test helper that types keys now has to send them to the combo rather than its line edit, since that is where the filter lives. Tests should pin down three things: typed characters are still filtered as before, a Backspace still works, and an input-method commit with rejected characters puts only the accepted ones in the box. A fully accepted commit should leave the text exactly as committed.